The helper that reads a run of digits aloud, one word per character, is written out twice: once in the misc passes and once in the measurement code. Each copy sits privately in its own file, so a fix made to one can silently miss the other. I want a single shared reader that both places use, with USSD codes and gate/digit contexts coming out exactly as they do today.

Right now the misc passes file has its own `spell_digits`. It walks the string with `unicode::decode`, asks the language pack's `speak_digit` for each character and joins the results with single blanks. `expand_ussd` uses it to turn "*123#" into "star … hash", and `expand_digit_contexts` uses it after the context word. The measurement side has a copy in its anonymous namespace that differs only in writing the parameter type as unqualified `LanguagePack`. I could keep one copy and have the other include that file, but a file-local helper can't be reached from outside. The better home is the `shared` namespace, since that already holds cross-pass helpers like `shared_spoken` and `normalize_measurements`.

So I'm moving the measurement copy out of the anonymous namespace into `kalvesta::shared`. I'm declaring it in the shared header, which now has to include the language pack header, with a comment saying that non-digits pass through as themselves. Here I include `shared.h`, delete the local copy and call `shared::spell_digits` from both sites. The measurement code probably keeps calling it unqualified from inside the same namespace. Behaviour should stay identical. A test should pin down "123" reading as spoken digits separated by single blanks, an empty input giving an empty string, a USSD code still wrapped in star/hash, and multibyte or non-digit characters handled the same way as before.